Spatial phrases such as "next to", "right of", "below" and "near", type words like "field" or "button", and ordinals are each written out in several files. Those copies can drift apart, so one part of the tool may read a phrase that another ignores. Each word should be defined in one shared vocabulary, and every part should behave consistently.

This file keeps its own constexpr table, _DIRECTIONS. It maps six phrases ("next to", "right of", "left of", "below", "under", "above") to a look direction. It then copies that table into _DIRECTIONS_LONGEST_FIRST, using a stable sort so the longest phrase wins. Other files hold their own lists of the same words, for example _SPATIAL_KW, which also includes "near". Now that a shared vocabulary exists with RELATION_WORDS and a Relation enum, I want to build the direction list from it. The words stay there, and a small switch in _direction_of maps a Relation to its direction. Relation::near has no direction, so it returns an empty string and gets skipped. The table becomes a vector because its size now depends on the vocabulary.

One edge case: "under" has to reach "below" through its Relation. I should check that RELATION_WORDS maps it to Relation::below. Ties in length keep vocabulary order, not the old table order. Tests should confirm that "right of" still wins over shorter phrases, that "under" reads as below, and that "near" never produces a direction.